On the slaughter page, every animal dropped into the slaughter area, or sent there with the Delete key, is marked at once. The game has no chance to refuse a particular animal. The owning screen needs to be asked first about each animal. A refused animal should stay alive in its pen, whether it was moved by mouse or by key.

At present TCreatureDivider marks whatever lands in the slaughter container. DragDrop moves the dragged selection in, and keyPressEvent (Delete) probably goes through MarkSelected. Nothing outside the divider can veto one animal, yet the screen that owns the page has rules about what may be slaughtered. I plan to add a public OnMark callback that takes the TCreature and returns whether it may be marked. A private MayMark helper will wrap it, treating an unset callback as yes, so existing behaviour and tests stay the same. The check has to run per animal inside both the drop path and the key path. Then a mixed selection marks only the allowed animals, and refused ones keep their Alive state and remain in the pen container instead of half-moving.

The test should pin down the mixed case for both routes. Refuse one animal and allow another, select both with a shift-click, and drag them to the slaughter area. The refused animal stays Alive in FPen and the other becomes Marked. Then select the refused one alone and press Delete. It must remain Alive, and the slaughter container must still hold just one item.